The finance window's lists of a master meter's customers, and of customers still lacking a reading, load every matching row at once. A large plan can hold very many rows, which makes the window slow. These lists should read in pages, in a stable order, like the other finance lists.

Right now this header declares masterRowsSql and unreadRowsSql. Each returns a plain select string that takes the master meter as its one bound value. The window hands that string to fillList. For the unread check it then keeps calling fetchMore until the whole result is in memory. Because the plan tables have no key, two rows with the same book and position have no fixed order, so a plain offset over them would not be stable. I am moving these lists to a PagedSelect in a separate finance lists header. Its order is master meter, book and position, then the engine's row id to break ties. Once that exists, these two SQL builders have no callers left, and I am deleting their declarations here along with their definitions.

The unread check only needs to know whether any row exists, so the first page is enough and the fetch loop goes away. The invalid_argument contract for a bad plan name moves with the functions. A test should check the row-id tiebreak when rows are equal, and that a non-empty first page still raises the warning.